Every decoded 4:2:0 picture that is shown is copied out of the codec into a packed buffer before it reaches the view. This costs a full-frame copy per picture. Plain 8-bit 4:2:0 pictures should reach the view with no copy at all. Pictures in other formats should still be converted and packed as they are today.

Today showYuv takes a buffer from pictureBuffer() and calls packYuv420, which copies the planes row by row into one packed vector. That vector goes through deliver(true, …) as a shared vector of bytes, and the view is given the width and height beside it. For the common case of plain 8-bit 4:2:0 this copy is pure overhead, because the codec's buffers are reference-counted and are not written again once a frame is output. I want a static H264Decoder::shareYuv420 that takes a new reference with av_frame_clone. It points a YuvPicture's planes and strides at the clone's data and linesize, and it keeps the clone alive in keeper through a deleter that calls av_frame_free. I only share when isPlain420 holds and the size is positive, and I return null if valid() rejects the planes. Then showYuv falls back to packYuv420 plus YuvPicture::sharedPacked.

Sharing the buffers means the view now gets rows that lie apart, with strides wider than the picture, and planes that are not contiguous. So delivery splits into deliverYuv and deliverRgb, and the view's render takes a YuvPicture. A test should show that a gapped picture draws pixel for pixel like its packed bytes, both through GL and through direct tile drawing, and that packTo gives the same bytes back.